Every decompress request goes through the general JSON reader, even though hosts almost always send the same fixed form: an object with "ctx_id" and then "packet_b64", with no whitespace. Parsing cost matters on this hot path. Requests in that exact form should be handled faster, and every other form must still be accepted with the same results as now.

Right now read_request builds a JsonReader, peeks at the kind and sends the request to read_object or read_array. That is the full general path, and every request pays for it even when the bytes are always the same shape. I want a strict fast path first. It matches the literal prefix {"ctx_id":, then an integer, then the literal ,"packet_b64":, then a plain string, then a closing brace, and it must end exactly at the end of the input. Anything that differs, such as whitespace, other key order, escapes in the string or trailing bytes, makes the fast path fail and fall through to the existing reader. I don't want to loosen the general reader itself, because it has to stay correct for every shape.

One subtle point: the fast path might write to req before it fails. So it only assigns after everything has matched, and read_request still resets req to RequestView{} before it falls back. I still need to check what CompactJson::integer and plain_string reject, for example overflow, signs and backslashes. Tests should cover the exact compact form, the same payload with spaces or keys swapped giving the same result, trailing garbage being rejected by both paths, and an escaped packet string.